When a plan has nothing to send, the apply-plan window's progress bar runs an endless busy animation, as though work were going on. For a one-row plan, the status line reads "station(s)". The bar should plainly show zero of zero, and the status line should use the right singular or plural.

In TApplyPlanForm::ShowRows the progress bar's range is set to 0..requests. When RequestsOf(steps_) is zero, the range becomes 0..0, and Qt shows that as an indeterminate busy bar. Nothing is running at that point, so the bar misleads. I keep the real count for the bar's text and clamp the maximum to at least 1, which stops Qt from treating the range as empty. Because "%v of %m" would then read "0 of 1", in the empty case I set the format to a fixed "0 of 0". For the status line I choose "station" or "stations" from rows_.size(), and stop writing "station(s)".

In the tests, the fault case where nothing is sent should check that the progress widget's maximum is above zero and that Progress reads "0 of 0". The single-row case should pin the status text "1 of 1 station will be re-addressed."